An idle paced card still has its render thread wake every few milliseconds just to move card time along with wall time. I want that thread to sleep while the card is idle. Card time must still follow wall time in whole periods and never go backwards.

Today an idle paced card moves its clock from the render thread, in steps of about kIdleStep of wall time. So the thread wakes regularly, at any speed, although nothing is heard. I want callers to work card time out themselves. A small IdleClock holds a copy of the CardClock and is started when the card goes idle. A read gives the larger of the frames rendered and the wall-time frames, rounded down to whole kCardPeriods. A running maximum, shown_, keeps a reader that is late with its timestamp from seeing time go back. Stop freezes the value wall time allows when it is called, so time stands still inside WithSynth as it does for a rendering card.

The mutex guards clock_. The running_ check is made again under the lock, so a Read cannot store after a Stop. SetSpeed in Run has to start from Now() rather than frames_, and the levels poll can slow to kIdleLevelsPoll. A test should pin down the value before Start, rounding to periods, a late reader, standing still after Stop, and rendering moving time past the frozen value.